Recounting the search filter over a large collection is slow. The filter goes through the chosen subtree series by series, and each series' coins lie scattered through memory, so a recount keeps jumping around. The recount needs to be faster. It must still give exactly the same counts and leave exactly the same tracked marks as it does now. That has to hold when counting, marking and clearing, with value limits (including coins that keep their own amount), with user-field criteria, and when one series number sits on more than one node of the subtree.

Today `ApplyFilter` walks the subtree with `forEachSubtreeNode` and calls `EvaluateFilterOnSeries` for each node. That call fetches the node's coins from `m_coinsBySeries.coinsOf(node.info.CoinType)` and prefetches eight coins ahead. For each coin it clears the mark if asked, runs `coinMatches`, bumps one of the four tracked/untracked, match/miss counters, and marks new matches if asked. The per-coin logic is fine. The cost is the access pattern: consecutive coins of one series are far apart in memory, so the prefetch barely helps, and a recount of the whole tree touches memory almost at random.

Each coin's test depends only on that coin and the criteria, so I can take the coins in `CoinList` order, which is their order in memory. First I walk the subtree once and count how many nodes carry each series number, in a `QHash`. Then one pass over `CoinList` skips coins whose number is absent from the hash. A coin whose number is present gets processed once per visit, so it is counted under every node that shares the number. That keeps the totals of the node-by-node walk. Within one visit sequence, the second visit sees whatever the first did to the mark: a cleared coin stays cleared, and a newly marked coin counts as tracked. That is exactly what the old walk did when it reached the second node. `coinMatches` only needs to run on the first visit, because the result cannot change between visits. With this, `SearchFilter` no longer needs its by-series index, and the constructor drops it.

Value limits probably dominate the per-coin cost, since each test looks up a price entry. While a recount is running, I want to remember the looked-up entry for coins that are alike, clear that memory before and after, and mark that a recount is in progress. The lookup cache must not change results for locked coins, which keep their own buy or sell amount. It must not leak into later single-coin uses of `coinMatches` either. That part of `coinMatches` still needs a careful look.

The ordering change matters in one respect only. A plain walk by series and my pass visit coins in different orders. Since counters are only summed and marks are per coin, the final counts and marks should match. The `cleared` and `newlyTracked` flags are set whenever any coin triggers them, so they are order-independent too. `anyTracked` and the `DataModified` update stay computed after the pass, as before.

The test has to pin equivalence against an independent reference, not against the old code. I will build a synthetic collection large enough to matter: 3000 coins. I will give roughly two thirds of the coins price entries with random values. I will set buy or sell locks on every seventh coin and add a node under the first country that reuses the number of a leaf series elsewhere. The criteria combine min and max value, a minimum year and a user-field text criterion.

For the top node I try both the root and that country. For each run kind (count, mark, clear), the reference walks `forEachSubtreeCoin` applying the old per-coin logic with a separate `SearchFilter`'s `coinMatches`, records the counters and marks, and then restores the marks. Then `ApplyFilter` must produce the same seven counters and the same mark list. I will also require both matches and misses to be non-zero, so the comparison is not vacuous. A seeded random generator keeps the test repeatable.